Two short member functions of SumSubrunsCalib, filter and BlockInstance, are written with their bodies on the same line as the signature. The rest of the file puts each function body on its own lines. Bring these two into line so the file reads consistently and formatter runs produce no diffs.

Right now filter(art::Event&) returns false in a one-line definition, and BlockInstance(int block) returns "block" plus std::to_string(block) in the same one-line form. The other definitions in the file, such as endSubRun and endRun, open a brace and put the body on the next lines. The one-liners probably come from a formatter setting that allows short functions on a single line, and they make the file look mixed. I am splitting each body onto its own line and leaving the logic alone. filter still always returns false, and BlockInstance still builds the same instance string. An alternative would be to change the formatter configuration to forbid short one-line functions, but whether that applies across the project needs a check, and I am keeping this edit to the file itself.

Behaviour does not change, so I am adding no new test. The existing build and any tests should pass as they did before. A formatter check on the file should report no further changes.